The batch tool's full-disk test covers the log workbook, the psi CSV, the plots and the config, but not the results file written with --results. A run on a nearly full disk must also keep the old results file untouched and give the system's reason for the failure, prefixed with the option name. Otherwise a later change could silently clobber a good results file or fail without saying why.

AFullDiskKeepsEveryOldFileAndSaysWhy seeds the NearlyFullDirectory with an old copy of each output. It then runs a long job with CLogFileExc, --csv and --plot, and expects exit code 74 with disk.reason() appearing exactly three times in stderr. The results file now goes through the batch outputs alongside the others, so I want it in the same test. I add run.nc to the seeded names so the existing loop over names checks that its old contents survive. I also pass --results run.nc on the first run.

The count is the awkward part. When the directory is a real mounted small filesystem, the results write fails with the same system reason as the other three, so I expect at least four. When the fallback is a file size limit instead, the results file's netCDF scratch file fails first, and the message comes in the library's own words rather than disk.reason(). There I can only rely on the three I already count. That is why I branch on disk.isMounted(). I use EXPECT_GE rather than an exact count because the library may repeat the reason or add detail. To make sure the results failure is reported at all, I also check that stderr contains "velarion-batch: --results: ". The later plot.svg run stays as it is.